Backing up the books ("Save As") opens whatever file the settings name as a database. If that is another program's SQLite database with a journal left from an unfinished write, the backup must refuse it the way a connect does. It must leave the file and its journal untouched and write no archive.

Right now FileBackup::snapshot goes through openFile, which calls db.open(p) with nothing more than an SQLite engine and the path. So any SQLite file gets opened as if it were the books. Opening another program's database that has a hot journal could roll that journal back, which changes a file that isn't ours. A connect already refuses such files. The backup should use the same gate and not add a separate check of its own, because a second check would drift from the connect's rules. I'll rename the helper to openBooks, have it open with Database::Takes::OnlyBooks, and update the comments on snapshot and the helper to say other files are refused and left as they are.

The test goes at the end of BackupRefusesWhatIsNoDatabaseArchive and needs the sqlite3 tool. It builds another program's database with an unfinished write and points the ini at it. It then picks an archive name and triggers mnuFileSaveAs. It should pin down three things: the only message is DatabaseUpgrade::notBooks(other, false), the file's stamp is unchanged (stampOf probably covers the journal too), and no archive file exists.